A typed bob geometry is accepted today as long as the radius fits the cup and the length is positive. A radius of 1e-300, a bob 1000 cm long or one 0.5 cm long still passes, even though its factors are infinite or absurd. A test run with such a geometry would send the unit a nonsense speed and store stresses wrong, or store values that are not numbers at all. Such geometries should be refused with a message that names the offending factor, while every bob in the table and any sensible custom bob stay accepted.

Right now geometryProblem only checks that the radius lies inside the cup and that the effective length is above zero. The factors come from shearRateFactor, which rises with the radius, and bobStressFactor, which scales as 1/r² and 1/L. So a radius such as 1e-300 gives an infinite stress factor, and extreme lengths give factors far from any real bob. None of that trips the current check. Comparing the factors with fixed numbers typed in by hand would go stale if the table ever changed. Instead I base the limit on the span of factors across kTable and widen it by kFactorTolerance = 2 on both sides. That gives a shear-rate factor of about 0.134 to 3.405 and a stress factor of about 0.373 to 13.752. The range is exposed as a small FactorRange with contains(), so the tests and the messages can use the same bounds.

Non-finite factors need their own explicit check, because an inf or NaN compared against the bounds must never count as inside. Whatever calls geometryProblem, such as the info-file reader, should pass the new message straight through, and probably needs no other change. The tests should check that every kTable bob passes, that sensible custom bobs like 1.7/8.0 and 1.78/16.0 pass, and that 1e-300, 0.3, 1.80, length 1000 and length 0.5 fail with "factor" in the message. They should also pin the computed bounds.